Saving a session or layout deletes the existing file before writing it. If the write then fails, the old file is lost. A link at the name is removed, and something that is not a regular file can be removed too. The error message gives no reason. A failed save should leave the old file as it was, a link at the name should be replaced rather than followed, and the message should say why it failed.

Today savesession calls std::remove on the path before it composes anything. It then calls platform::writefile, and on failure prints the generic msgid::Create text with the path and nothing more. That remove is the problem: a failed or partial write leaves nothing of the old file, and whatever sat at the name is gone. I could drop the remove and rely on truncating fopen, but that still leaves a half-written file on failure, and it writes into whatever a link names. Instead, writefile is getting an optional reason string and writes the file whole or not at all, replacing a link at the name. So the remove goes, I pass &why, and I report "Can't Write Session/Layout File: path: why", matching what sessioncmd already prints.

The caller in sessioncmd also opens the file "w+" first. That truncates the file and could block on a FIFO, so it needs to go as well. After that it only rejects an empty name. Tests should check that a failed save keeps the old contents and that a symlink at the name is replaced while its target is left untouched.